WebServiceReply finds its scheduler and host lookup through Platform's process-wide slots, so every test that wants a fake clock or a fake lookup has to install it globally and remember to clear it afterwards. A forgotten reset, or a test that fails midway, leaks the fake into later tests. Callers should hand a reply everything it depends on when they create it: the network, the scheduler that drives its deadline, and the host lookup. The tests should then build their fakes locally, with no global state to set or clean up.

Today, of its services, WebServiceReply's constructor takes only the QNetworkAccessManager. It pulls m_scheduler from Platform::scheduler() and m_hostLookup from Platform::hostLookup(). The test file works around this. FakeHostLookup's constructor calls Platform::setHostLookup(this), and its destructor sets the slot back to nullptr. deadlineEndsThePendingLookup wraps its FakeScheduler in Platform::setScheduler calls. That reset comes after scheduler.advance but before the QVERIFYs, so a failing assertion cannot skip it. Still, anything that returns or throws between the set and the reset leaves a dangling pointer in a global. Every test also silently shares whatever Platform happens to hold.

The cause is that the reply's dependencies are hidden behind a global accessor. I want get and post to take them explicitly. Three separate parameters would make the signatures long, and post already has a body argument. So I am adding a small aggregate, WebServiceReply::Services, that holds references to the network, the Scheduler and the HostLookup. get and post take it by const reference, and the private constructor reads from it. The QObject parent stays &services.network, so ownership is unchanged. The header needs a short comment saying what the struct bundles. The source file drops its include of platform/Platform.h but keeps the Scheduler and HostLookup includes it already has.

I considered keeping the old overloads, defaulting to Platform, next to the new ones. That would leave the global path open, and tests could slip back into it. It is cleaner to make every call site name its services. Production callers do not have their own scheduler or lookup yet, so ThemeInstaller, APIManager and CommunityDockRequest pass {*m_network, Platform::scheduler(), Platform::hostLookup()}. Platform stays the composition root for now, but only at the edges. The same push runs through nearby code. WebService::origin and formEndpoint lose their Platform::defaults() default arguments, so APIManager passes Platform::defaults() itself and now includes Platform.h. importPinnedAppsFromNativeDock gets a ShellRunner parameter. The shared() singletons in FolderManager and ExcludedAppsManager go away, which means their callers probably need a look to construct those managers with a UserDefaults.

In the tests, FakeHostLookup no longer registers or unregisters itself. It is just an object that the test passes in. The fixture gets a QtScheduler and a SystemHostLookup as members, so the tests that talk to a real loopback server or proxy have real services to pass. The unknown-host test passes m_scheduler with the local fake lookup. The deadline test passes its FakeScheduler and a FakeHostLookup that never answers. The test file then swaps its Platform include for the Scheduler header.

One edge case matters. Services holds references, so the objects behind them must outlive the reply. The reply arms a deadline task on the scheduler in its constructor and keeps m_scheduler and m_hostLookup as references. In the tests, the local fakes are declared before the network manager. Since the manager parents the reply, the reply is destroyed before them. The fixture members live for the whole test object. In production the Platform accessors return long-lived objects, so the lifetime holds there too.

The tests should pin down the behaviour that already existed. An unresolvable host under a fake lookup should finish with no status and the message "Host <name> not found". Advancing a fake scheduler by WebServiceReply::deadline should end a lookup that never answers, with no status. The proxy, certificate and unbounded-body cases should still behave as before under real services. Every test should now run without touching Platform at all.